File errors from the file layer reach the user as English text that is assembled when the error is thrown. The text reads "Cannot open file "…". <system text>" or "Cannot create file …", with the strerror text appended. A German user therefore sees English messages in the error box. Tests also have to compare whole English strings, including the OS wording of errno. The wanted result is that these errors are translated into the window's language when they are shown, keep the system's own part as it comes, and can be checked in tests by message kind, file name and errno.

Today the file code has a local SystemErrorText helper that wraps std::strerror. ThrowCannotOpen, SafeFileWriter::Fail and FailTrash each glue an English sentence onto the absolute file name and that text, FailLinkOnTheWay and FailNotRegular onto the name and a fixed English reason, and all pass the finished string to util::AppError. Once it is built, nothing can translate it. The header comments document exactly those literal English formats for ReadWholeFile, FileReader::ThrowOpenError, FileReader::Read and SafeFileWriter.

I want AppError to carry a message id from util/Messages.h, the absolute name, the errno, and any extra arguments. The text is then put together late, in the UI, in the active language. I prefer this to calling l10n::gettext at the throw site, which the scratch-folder code in the stream conversion currently does with FillFirst. Gettext at the throw site would fix the wording at throw time and still leave tests matching strings. Link-on-the-way and not-regular have no errno, so they get 0. Not-regular also passes the target's absolute name as an extra argument. SystemErrorText and the Utf.h include go away from the file code.

Other places build the same message by hand and need the same treatment: the UI's FileWindows::Fail and the engine's scratch folder. The engine tests should compare a raised (id, file, errno) rather than "Permission denied" or "No space left on device". The header comments here must name the message ids and say "the errno" instead of "the system's text". A HandlerGuard test should pin down that under de_DE the box shows the German sentence followed by strerror(ENOENT) and a full stop.